The command-line tool's terminal host only works on POSIX systems. It relies on signals and POSIX terminal calls, so a Windows build has no working Stop button. Ctrl+C and Ctrl+Break in a Windows console should stop the work cleanly, the same way Ctrl+C, SIGTERM and SIGHUP do elsewhere, and the interrupt should be reported by its name.

The header promises Ctrl+C, SIGTERM or SIGHUP as the Stop button. InterruptName returns one of those three names. The implementation installs sigaction handlers that record the signal number in a sig_atomic_t, uses isatty on STDERR_FILENO, sleeps with usleep and erases the bar with an ANSI escape. None of that exists on Windows. There the console delivers Ctrl+C and Ctrl+Break through a control handler that runs on its own thread. So on Windows I register a console control handler in the constructor and remove it in the destructor. The handler stores the event plus one in an atomic, because CTRL_C_EVENT is zero and zero must still mean nothing happened. Any other console event returns FALSE so default handling goes on.

The header comment and the InterruptName documentation have to gain Ctrl+Break. The tty check moves to _isatty and the sleep to std::this_thread. Bar erasing overwrites with blanks, since escapes may not work. A test should pin down that Ctrl+Break reports "Ctrl+Break", Ctrl+C reports "Ctrl+C", and that the flag is reset when a new host is made.